A run with --dialog that shows a dialog on a real display cannot be stopped cleanly. Ctrl+C, SIGTERM or SIGHUP while the dialog waits for a person should close it and end the run cancelled (exit status 3) with nothing written, not leave it hanging.

Today cancelOnStopSignals in this terminal-presentation file installs one sigaction handler, with SA_RESTART, for SIGINT, SIGTERM and SIGHUP. The handler, onStopSignal, only calls host::requestCancel. That flag is enough for work that polls it. A dialog waiting for a person, though, probably sits in its own event loop and never looks at the flag, so a stop signal leaves the dialog open and the run going. Closing dialogs from a stop signal needs the Qt application to exist and the signal to reach its event loop, which a bare async handler cannot do safely. Signal handling is its own concern, so it moves to stop_signals.h. This header then covers only alerts, progress and printLine, and its top comment points there. The sigaction code, onStopSignal and the csignal include leave this implementation.

In main, cancelOnStopSignals stays early, and closeDialogsOnStopSignals is called once the QApplication exists. Two properties still need to hold: a quick second signal must not kill the run before it ends in order, and a signal that arrives before any dialog is shown should still just cancel. The test runs on an Xvfb server of its own. It waits until the dialog's window is mapped, then sends each of the three signals. For each one it expects exit status 3 and nothing written.